The fast DC filter always picks the widest vector kernel the processor supports, and it cannot be told to use a narrower one or plain sequential filtering. Every kernel should be selectable, so that each one, including the sequential path, can be tested for exactness on any machine and chosen deliberately.

Today the segment planner splits the input into staggered segments whenever the computed segment count exceeds one. That count is the smaller of threads times Limits::chainsPerThread and the sample count divided by Limits::minSegmentSamples. When the planner returns with no segments, finish() runs the whole range sequentially. The lane stepping elsewhere is switching from asking avx2::available() to comparing against a chosen kernel level from filterKernelInUse(). That level can be sequential, sse2, avx2 or avx512.

If sequential is chosen, the vector steppers return zero steps. Chains would then still be planned but advanced only by scalar lanes. That is not what "sequential" should mean. So I'll also bail out early in this planner when the chosen kernel is sequential, reusing the existing too-short path, and include the kernel header here.

Tests should run every kernel at 8, 16, 24 and 32 bits and show that output matches the reference across boundaries and continues exactly across ranges. Kernels the machine can't run should be skipped.